Each disk keeps partition numbers and partition device numbers in two separate maps keyed by the same partition name. Every place that adds a partition has to write both maps. If a writer skips one, the maps go out of sync, and lookups such as the JSON serializer's `.at()` can throw. A partition's number and its "major:minor" should be stored together as one record per name, so the two cannot drift apart.

Today `Disk` has `partitions` (name to number) and `partitionDevs` (name to "major:minor"). The scanner, `InventoryFromJson`, and test fixtures such as `TwoPathMap` each write both maps. `InventoryToJson` walks one map and indexes the other with `at()`. `DiskOf` and the scanner's set of devs walk `partitionDevs` separately. I'm replacing both with a single map from name to a small struct holding the number and the dev. I'm choosing this over keeping two maps plus an invariant check, because one map cannot hold a number without a dev. The struct needs `operator==` so that `Disk::operator==` can keep comparing `partitions` directly.

Every reader and writer has to move over together. That covers the scanner, JSON to and from, `DiskOf`, and the positional brace initializers in tests, which lose one trailing `{}`. Other uses of `partitionDevs` elsewhere in the project still need a look. The JSON shape stays the same: `number` and `dev` under each partition name. A test should pin down that a disk with a partition survives a round trip through JSON and compares equal. It should also check that `DiskOf` still resolves both a partition's name and its "major:minor".